Today, seeing the dashboard while monitoring means running a separate `sigpat serve` process against the same store next to `sigpat monitor`. Users want `monitor` to serve the dashboard over its own `--db` from the same process, with an optional access token file, so one command does both.

Today RunServe does everything inline. It checks that the store and the evidence directory exist, builds a server::Dashboard, binds it, prints the address, and blocks in Run while a watcher thread polls StopRequested. Monitor has no use for that blocking shape, because it has its own loop. I am splitting RunServe into a helper that opens, binds and prints, and keeping RunServe as its thin caller. The header then declares ServeInBackground, which runs Dashboard::Run on a thread and returns a std::shared_ptr<void>. Releasing that pointer stops the server and joins the thread. I return a type-erased handle rather than exposing Dashboard so that the header does not depend on the server headers. MonitorArgs gains serve and serveTokenFile, and the command line needs matching --serve and --serve-token-file options.

The awkward edge is ordering. If the handle is released right away, Stop can run before the thread has entered Run, or after Run has begun but before the HTTP server is actually listening. So Dashboard needs a flag under a mutex: a Stop that comes before Run must make Run return at once, and a Stop during start-up must wait until the server is running or Run has returned. Tests should pin down exactly that: create a handle and drop it immediately without hanging. They should also check that monitor with --serve answers API requests. Monitor's own wiring of the handle still needs a look.